The C++ sources of the extension are formatted by hand and no longer agree with the project's formatter settings. Some lines run past the column limit, some short function bodies sit on one line and others do not, and wrapped ternaries, tables and trailing comments are aligned differently from file to file. Running the formatter therefore rewrites lines nobody meant to touch, which adds noise to reviews and would fail any formatting check. I want every source file brought into line with the configured style, with no change in behaviour.

In this file, the three `call_method` overloads each return a `PyObject_VectorcallMethod` call that is too long for one line. `attr` and `equal` are one-line free functions. The `PyErr_Format` call in `raise_incorrect_type` and the signed-to-unsigned conversion in `Text::number` are wrapped by hand in a way the formatter would not choose. The other sources have the same problems: the colour and style tables, long `if` conditions in `plain_styles` and `shortcuts`, the constructors of `Str` and `Int`, `Module::get`, and inline helpers such as `truth` and `lit`. None of this affects what the code does. It only means the files drifted from the configuration, probably because edits went in without the formatter being run.

I will run the formatter over all sources rather than re-wrap the worst lines by hand. Hand edits would only move the drift around. Loosening the configuration to accept the current layout would keep the inconsistency, such as one-line free functions next to expanded ones. So the formatter's output is the result, even where it looks a little worse. Examples are the colour table split into two columns and the nested ternary in `Palette` stacked with aligned conditions.

A few spots need a check after the run. The `PyErr_Format` calls with Chinese message text are wrapped between arguments, and the literals themselves stay whole, which is what I want. Message text must not change, because callers may match on it. In the `Function` struct, `PyObject_HEAD` has no semicolon of its own, so the formatter joins it onto the `vectorcallfunc vectorcall;` line. That still compiles, because the macro expands to a complete member declaration, but it reads badly. It is probably worth registering the macro with the formatter so it stays on its own line. The trailing comments in `FunctionDef` get realigned in two groups. I should confirm nothing there was meant to line up with something else.

Since only whitespace and line breaks change, the build output and the existing test suite should behave exactly as before, including the exact error messages from `raise_incorrect_type`, the colour lookup and `validate_rgb`. The new guarantee to pin down is that the formatter, run in check mode over the sources, reports no changes. That check belongs wherever formatting is enforced, so the code cannot drift again.